Program windows such as the main menu, install, order view and update forms currently open wherever the window system puts them, often off in a corner. They should appear centred on their screen the first time they open, while still letting the user move them afterwards and keeping any position set on purpose.

Today Finestre::crea builds frmMenu, frmInstall, frmVisualizzaOrd, frmAggiorna and frmZoom and returns them without touching their position, so where they land is up to the platform. frmZoom is the exception I want to keep as is, since the lookup dialog already centres itself on the window that opened it. Rather than repeating centring code in each form's constructor or showEvent, I'll attach one event filter in crea to the other four. On the first Show it moves the window to the centre of its screen's availableGeometry. A property marks the window as done, so later shows don't pull it back after the user has moved it. A window with WA_Moved set was placed deliberately before showing and is left where it is.

crea needs restructuring so that every created window other than frmZoom passes through one place where the filter is installed. It also needs a header for QScreen. For the test, I'll show the menu from a configured environment and check that its geometry centre sits within a couple of pixels of the available screen centre. The tolerance allows for rounding of odd sizes.